The control codes (effort, catch quota, refuge, season start and length, length at 50% selection, stocking density and size) use a `kCtl…` constant prefix. Every other enumeration in the code base uses a short lowercase prefix, such as `otLogistic` or `epL0`. This makes control-related code look unlike the rest and harder to scan. I want the control codes, and their count, renamed to match that convention everywhere, including the regime, gear and stocking tests. No numbering or behaviour should change, so every existing test keeps passing with only the names updated.

Today the control codes are spelled `kCtlEffort`, `kCtlCatchQuota`, `kCtlRefuge`, `kCtlSeasonStart`, `kCtlSeasonLength`, `kCtlLength50`, `kCtlStockingDensity` and `kCtlStockingSize`, with `kControlCodeCount` as the upper bound. They are used all over. `TGear::BuildEffortSeries`, `ApplyCurrentControls` and `ApplyScenarioControls` read current, target and in-force values by code. `TEnhNegExp::SupportsControl` tests codes for equality, and its regime handling reads values by code. The tests fill a `TControlTable` through `Set`, `SetTarget`, `SetInForce`, `SetEnabled` and `SetVaried`. Next to `otLogistic` and `epL0`, the `kCtl` spelling is the odd one out. I want the control codes to use the lowercase prefix too: `ctEffort`, `ctLength50` and so on, with `kControlCount` as the count.

I could keep the old names as aliases for the new ones. That would only leave two spellings of the same thing, and readers would wonder which one is meant. The tests would also keep compiling against the old names and hide any place I missed. A clean rename, with the old names gone, makes the compiler find every use.

The main risk is that the codes are treated as plain integers in several places. The tests loop with `for (int c : {ctRefuge, ctCatchQuota, ctLength50})`, stream `c` into failure messages, and the stocking test iterates `c` from 0 up to the count, comparing each against `SupportsControl(c)`. `SupportsControl` itself takes an `int code`. So the new names must still convert implicitly to `int`, which means an unscoped enumeration or integer constants, not a scoped enum. The values and their order must also stay exactly the same. The count must still equal the number of codes, or the loop in the stocking test would skip or invent a code. I still need to look at the declaration site to make sure of both points.

The regimes test file changes only in names. The `Controls()` fixture keeps its values: for example effort {2.0, 5.0} current, {3.0, 6.0} target and {3.5, 6.5} in force, and refuge 0.1, 0.3 and 0.4. The refuge-range test still disables the catch quota and sets a bad refuge. The control-use test still expects effort, catch quota and refuge enabled, and the season, length-50 and stocking codes disabled. The effort-series test still disables the season start and checks that varying effort writes 3.5 at the step after now. Beyond these tests, the gear and enhanced-negative-exponential sources, `TScenario::SetControlEnabled` callers, the population code and anything that names the codes as text will need the same rename. The shorter names let a few wrapped expressions, like the `effortVaried` condition and the `SupportsControl` return, be reflowed.

For testing, I am not adding new assertions, since behaviour is meant to be identical. The existing suite is the check. The regime tests pin the current, target and in-force lookups to the right codes, so swapping two names would show up. The `SupportsControl` loop over the full count guards against the numbering or count drifting. The gear tests cover the season and length-50 paths.

Once everything builds without the old identifiers, any leftover `kCtl` reference will fail at compile time. I'll grep afterwards for comments or strings that still mention the old spelling.